The helper program that tests use to act as another station on a shared security store can create users, print login failures and set a user's level, but it cannot show what the store holds. A test running two stations at once therefore cannot check, from the other process, whether a refused change left the users, access values, area and procedure names and counters untouched. I want a mode of that program that takes a store directory and prints one short digest of those tables in table order. Two stores should give equal digests exactly when their tables are equal.

Today the program has three modes: make, failures and set-level. Each opens the store with security::ds_SetPath and works through the users API. None of them reads the tables themselves. The in-process fixture is getting a storeImage helper that walks ds_Operators, ds_Access, ds_Names and ds_Sequences. For each table it calls SET and then NEXT until the error code is not 0, expects RecordNotAvailable, and appends a "--" mark after each table. The child process needs the same view, so a test can compare the store before and after a race between stations. One example is two Supervisors removing themselves at once.

I could print the whole image, but records may hold arbitrary bytes, and the test only needs equality. So I hash the same byte stream with 64-bit FNV-1a and print it as sixteen hex digits. I feed in each record followed by a newline and each end-of-table mark, exactly as storeImage builds its string. That keeps the two views aligned, and equal tables give equal digests. Each table is read under a security::SecurityUse, which is why the program now needs security_open.h, keyed_file.h and errors.h. If a table stops on any error other than RecordNotAvailable, the program prints the table's NAME to stderr and returns 1 rather than printing a digest of half a table. The store is opened with the same ds_SetPath call the other modes use.

The new mode is "image DIRECTORY" and takes exactly one argument. I also add it to the usage string and the header comment. A test should check that the digest is stable across runs on an unchanged store, that it matches between two stations on the same directory, and that it changes after a committed user change. It should stay the same after a refused one.